The WebSocket connection can only be read with a blocking call, so every open socket ties up a thread waiting for its next message. That cost grows with the number of connections. Callers need a way to receive the next message, or the error read() would give, without holding a thread. It should also be usable from an I/O thread, where a blocking read is not allowed.

Right now WebSocketImpl::read() runs s->read() through block_on, using the state's gate and executor, and parks the calling thread until a message or an error arrives. The coroutine already exists, so what I want is a callback that receives its result without anyone waiting on it. I'll start it with net::co_spawn on s->executor(). Launching only inside gate().run_if_open means a stopped server never starts a read. In that case I call done right away with "http: server stopped". The completion handler captures s by value, so the state stays alive until the read finishes. If the coroutine throws, the handler gets an exception_ptr, and I turn that into "http: connection task failed" rather than letting it escape.

The interface declaration and its comment need updating too. done runs on the connection's I/O thread, so it must not block, though it may start the next read. Only one read of either kind may be in flight at a time.

Tests should pin down three things. A text message arrives through done. A client close comes back as an error. After the server stops, done still runs, with the stopped error.